At startup the sky loader opens sky_N.raw with a plain fopen. If that path is a directory or some other non-regular file, the open can succeed and the read just gives black sky, with no clear report. The sky loader should turn away non-regular files with a real message and quit. The terrain, vector and flythrough loaders are getting the same check.

Right now load_sky_picture builds the path "sky_%d.raw", calls fopen(path, "rb") and quits with "Sky file not found...Quitting." only when fopen returns null. Then it reads SKY_BYTES, and a short read just prints a note that the rest shows black. A directory or device can slip through fopen, so the only signs are a wrong-looking sky and, for a short read, the note. The other loaders are moving to a shared regular-file opener in app/regular_file.h that writes a labelled message into an error buffer. I'll call it with the label "Sky file" so this stays consistent, and avoid adding another stat check here.

I want to keep the exact "Sky file not found...Quitting." text for a missing file. So I check whether the error contains "not found" and fall back to "\n%s...Quitting." for anything else, which matches the texture loader. That depends on the helper's wording, so I still need to confirm it says "not found" only for a missing file. A test should cover a missing sky file, a directory named sky_0.raw, and a short file, which should still load and print the note.